When the converter's line hangs up during a live run, the run does not end cleanly. The read failure is reported, but the stop command that follows cannot reach the gone line. Its write failure then escapes from a place where nothing handles it, and the same holds for any failure thrown while the periodic dashboard refresh runs. Both kinds of failure should appear in the usual error box. The run should end with Start enabled again, and the samples that arrived before the hang-up should stay in the log.

Today `Log::Tick` is guarded by a `ticking` flag, so a nested event loop cannot re-enter it. This can happen when a listener opens a message box and the timer fires again. The method takes the newest sample from the store, builds a `TMsgDashData`, feeds MAF, converter and TPS into the working table, and broadcasts the dashboard message. If the broadcast throws, it clears `ticking` and rethrows. `Log::StopLiveRun` simply broadcasts a `TMsgLogStop`. Neither method has a caller that can do anything with an exception. Tick is driven by a timer, and the stop after a read failure is probably posted to the main thread. A throw from either one lands in the event loop.

The hang-up case shows the problem clearly. The reader fails and the user sees the read failure. The run is then stopped, and stopping sends the stop command over the link. With the line gone, that write throws from `StopLiveRun` and nothing catches it. The user never sees it as a normal message, and the run may never reach its stopped state with Start re-enabled.

I want each of these entry points to own its failures, so a failure inside the tick or the stop is shown with `ShowErrorBox` instead of being thrown. It probably already exists, given the `error_box.h` header. In Tick, I move the body into a private `TickOnce` and wrap only that call in one try/catch on `std::exception`. The guard is then cleared in one place after the call, with no rethrow path. I considered catching the failure further up, in the timer slot or in the code that posts the stop. But Log is what both the timer and the posted task call into, and it already knows the bus and the message-box helpers. Handling it here keeps the comment true: a timer has nobody to hand a failure to.

The re-entrancy guard has to keep working. A nested Tick from inside a dashboard listener must return at once, and the next top-level Tick must run normally. That means `ticking` must be cleared after a normal tick as well as after a caught failure. The order of the two boxes in a hang-up also matters: first the read failure, then the write failure from the stop command.

For tests, I pin the hang-up: use the simulator with its hang-up fault, start a run, and wait for Start to be enabled. Then check for exactly two boxes, beginning "ReadFile function failed (Error: " and "WriteFile function failed (Error: ", with some samples kept. A listener test re-enters Tick on the first dashboard message and expects one dashboard per top-level tick, so two after two ticks. A dashboard test appends one known packet and checks the gauges and the text fields after a tick. It also checks that the TPS gauge reads 20 only after a second tick, because the first conversion without a calibration only resets the range. The existing run test also waits until the simulator stops streaming after Stop, so we know the stop command is actually sent.

While I am in the run tests, the Return-key correction check is too narrow. It corrects a single cell at 100. I widen it to the windows 100..103 and 100..105 and expect only cell 102 to change during a run, with 101 and the window's end left at 0. I clear the learned values between the two cases. Whether the correction code already picks the centre this way still needs a look.